In the Huffman block's symbol tally, the hot loop keeps reloading the symbol and match counters from memory after every symbol word it stores, which slows compression. I want the counters to stay in registers through the tally while block output stays byte-for-byte identical.

Today symCount_ and matchCount_ are unsigned, and symbols_ points to uint32_t. On the usual targets unsigned and uint32_t are the same type, so a store through symbols_ may legally alias either counter. After every store of a symbol word the compiler has to reload the counters. If I make them size_t, which on 64-bit targets is a different type from uint32_t, a 32-bit store can no longer change them and the tally can keep them in registers. I prefer this to copying the counters into locals in the hot path, because a type change needs no restructuring at each use site. I also add an include of cstddef for size_t.

Every reader of the counters needs a look. In EarlyEnd, symCount_ * 8 is now computed in size_t, so I cast it back to uint32_t to keep the estimate's 32-bit arithmetic. The comparison of matchCount_ against symCount_ / 2 stays unsigned. The loop index in CompressBlock becomes size_t to match symCount_. Any other place that narrows or compares these counters probably needs the same care. A test should check that the compressed output for a set of inputs is identical before and after, including blocks that end early.